In the record grid, pressing Down on the last row shown, or Up on the first, only moves when the dataset itself can take a step. When a page has just opened and sits on its first row, or has been fetched whole and sits on its last, the key does nothing. Users then have to use the page controls instead. The arrow keys should carry on into the next or previous page, as browsing across pages implies.

Today RecordGrid::keyPressEvent catches Down on the last model row and Up on row 0, calls m_dataset.next() or prior(), and swallows any std::exception. That works while the dataset still has rows to fetch, or when the browser's border rule turns the page for it. It fails at the two resting edges. A freshly opened page stands at bof, so prior() does nothing. A page fetched whole stands at eof, so next() does nothing. The grid only knows the ClientDataset, not the page browser, so it cannot turn the page itself. I want the grid to emit an edgeStepped(down) signal, and RecordPage, which owns m_browser and m_module, to decide what happens. I'd rather not hand the grid a browser reference, because the paging rule belongs to the page.

In stepOverPageEdge, if the dataset is not at eof (going down) or not at bof (going up), I still call next() or prior(), so the existing behaviour stays. Otherwise Down calls m_browser.nextPage(). Up calls priorPage(), and only if it actually turned the page do I moveBy(PageSize - 1) from the session, so the cursor lands near the end of the previous page rather than at its top. On the first page nothing moves. I keep the exception handling here, add a busy cursor since a page load can take time, and declare the slot and the signal in the headers. A test should check three things. Down on the last row of a fully fetched page opens the next page. Up on row 0 of page two lands on the last row of page one. Up on page one stays put.